The tool windows (calculator, tangent, integral) each handle bad input their own way. Each one shows an error message box and then focuses and selects the offending field, and they repeat helpers like the busy-state input guard and the formula combo box setup. This behaviour should come from one shared place, so the windows refuse input the same way and later fixes apply to all of them.

Today TCalcForm::CalcButtonClick, on a failed outcome, calls ShowMessageDialog with InputFailureText, mtError and mbOK. It then picks variableNameEdit_, variableValueEdit_ or formulaEdit_ from FocusField, and calls setFocus and selectAll on that field. TTangentForm::Refuse does the same, but focuses varEdit_ only when focusVariable is set. The integral form has its own escape-watching event filter and its own FormulaComboBox builder. So the same steps are written out by hand in several places.

I'll move the refusal into the shared tool-window support header as ShowRefusal(message, field). The field argument may be null, which means show the message but move no focus; the tangent form needs that. In the calculator, the choice of field stays in place, and its include of message_dialog_model.h moves over to the support header. A test should check that a bad variable name shows the error and leaves variableNameEdit_ focused with its text selected, and that a null field gives just the message.